In the MosaicCommand test for a placement being rendered only for its own run, the refused mosaic runs can stop at an interactive question and not reach the mismatch error. That makes the check depend on how prompts resolve. The refused runs should answer yes up front, so the test exercises only the placement refusal.

In APlacementIsRenderedOnlyForTheRunItWasMadeFor, each refused case runs mosaic with the image, its options, --placement p.txt, --output refused.ppm and --quiet. It then expects status 2 and looks for "error: " in stderr. The comment already admits that a question may come before the error. With no answer supplied, the run probably depends on how the tool treats an unanswered prompt. I'd rather the status 2 come clearly from the placement mismatch. Passing --yes removes that dependency, so the test still pins down status 2 and a first error that names what differs. I'm adding the flag instead of loosening the expectations, because loosening them would let a prompt-related failure pass as a refusal. I still need to confirm that --yes doesn't skip the placement check itself.

Separately, in ASideFileThatCannotBeWrittenIsReportedAndTheRunFails, the single-line if with a bare EXPECT_EQ should get braces. The macro expands into its own if/else, but gtest guards that expansion so the else is not ambiguous and draws no compiler warning. Behaviour stays the same: the blocker file is still checked only when the case is not a folder.